Release builds with GCC 12 emit a warning from the helper that wraps a column name in single quotes. GCC 12 treats the string concatenation there as an overlapping copy of unbounded size. The build should be warning-free under GCC 12 Release, and the quoted output should not change.

Today `quoted` builds its result as `"'" + std::string(name) + "'"`. Functionally that is fine and yields the name between single quotes. Under optimisation, though, GCC 12 inlines the `operator+` chain and misreads it as a copy that may overlap and has no bound, so Release builds warn. This is a known false positive from that compiler's flow analysis, and it is not a real bug in our code. I don't want to scatter pragmas that silence the diagnostic, and I don't want to turn it off project-wide, because it catches real problems elsewhere.

The simplest rewrite that avoids the pattern is to reserve `name.size() + 2`, then append the opening quote, the view and the closing quote one at a time. This keeps the result byte-for-byte identical, including for an empty name, which still gives two quotes. I'll keep a short comment there so nobody collapses it back into the one-liner. A test should pin down that an empty name and an ordinary name both come back wrapped exactly once in single quotes.